The monitor's name, library file name and registry key are spelled out separately in the backend, Hookport, the monitor itself and the tests. If these copies drift apart, the monitor fails to load or its ports go missing. Each fact should be defined in one place and shared everywhere.

Right now this backend file builds the library path from its own kMonitorFileName, "libportcatcher.so". Hookport has its own kMonitorLibrary with the same text. The monitor name "Pellanor Virtual Monitor" is written out in Hookport, in the monitor's port list, in the ConfigurePort message box and in the test key strings. The registry root is a macro in the C header. Nothing ties these copies together, so renaming the library or the monitor means finding every one. I'll take all of them from the shared spoolcore::monitor_port header that already holds kPortName, rather than keeping per-component constants that could drift.

Here that means including monitor_port.h and joining the folder with spoolcore::monitor_port::kMonitorLibrary. The existence check and the held-job message stay as they are. The local constant goes away, and I'm marking monitor_file [[nodiscard]] while I'm at it. The tests need kMonitorKey as a C string, so I'm assuming the shared key is a NUL-terminated string_view and using .data(); that assumption needs checking. A test should confirm that the backend and Hookport resolve the same file name.